The single-card PDF that the print command writes holds the card only as a picture rendered at the card's dpi. Text and shapes therefore come out no sharper than that resolution, whatever the printer or zoom. The card should be drawn straight onto the PDF page instead, so print-shop output stays crisp. Paper, layout, bleed and crop marks must still behave as they do now.

Today WriteCardPdf fills a SheetJob in one aggregate: page, one-card grid, card.dpi, one copy, the image source from SameCardEverywhere(ToQImage(printImage)), the card size and the shop options. WriteSheetsPdf then has nothing to place but that raster, so the output can be no better than card.dpi. I will keep the image source, since the job probably still wants it and the --strict check on left-out pictures works from printImage. Alongside it I will give the job a painting callback, paintedCards, that calls PaintCard from core/card/CardPainter.h with the renderer, the painter, the target rectangle and the card. Once that member exists the job is clearer built in steps than as a long positional aggregate, so cardSize and shop become plain assignments.

The lambda captures renderer and card by reference. That holds only if WriteSheetsPdf uses the callback before returning and does not keep it, which I still need to confirm. It ignores its two int arguments because every place on the sheet holds the same card. I also need to check whether the target rectangle SheetPdf passes covers the bleed area (edgeMm) or only the trim size, so the drawn card lines up with the crop marks. A test should confirm the PDF still has one page and that the card's text can now be pulled out of it as text, which only holds if the card is drawn rather than pasted as a bitmap.